When something goes wrong, the main window gives a camera owner very little to go on. A refusal said in the status bar stays there even after another camera is shown, so it looks like it belongs to the wrong camera. There is no place to look back at what happened, and no way to hand a support report to someone. If no browser opens, Help > Get Support silently does nothing. The window should offer a View menu with "&Activity Log" (Ctrl+L) and a Help entry "&Save Support Report...". Stale status text should clear when the shown camera changes. When the forum cannot be opened, its address should be shown so the owner can copy it.

Today the main window test describes a menu bar with only File and Help. Help holds Get Support, a separator and About. The getSupport test swaps in an openUrl hook that returns false, with a comment saying nothing is reported when no browser opens. refreshButtons asserts that the status text after pressing the refresh buttons is always the same as before. Each of these pins down something the owner finds unhelpful, so the tests have to change together with the window.

The underlying need is diagnostics. Refusals from the camera are meant to be said in the status bar and written to an activity log. The owner should be able to open that log, copy or save it, and save a support report. A status message that outlives the camera it was about misleads. Get Support failing silently leaves the owner with no address at all. So the form gains a menuView titled "&View" holding actionActivity_Log, with text "&Activity Log" and shortcut Ctrl+L. It also gains actionSave_Support_Report with text "&Save Support Report...", placed in Help right after Get Support and before the separator. The menu bar order becomes File, View, Help. form_data and tabsMenusAndFocus should state exactly these names, texts, the shortcut and the order. While there, I fix the stray indentation on the About row.

For the missing browser, I could pop up a message box straight from the Get Support handler. That would block any test that triggers the action, because a modal dialog waits on the event loop. The window already exposes openUrl as a replaceable function for exactly this reason. So I give it a second hook, showUnopenedAddress, taking the parent widget and the URL. By default it probably opens a small dialog showing the address. Tests replace it with a recorder. This keeps the handler a plain decision: try to open, and if that returns false, show the address.

getSupport becomes data-driven on whether the browser opens. In both rows openUrl is called once with the https forum address at path "/". When the browser opens, the address hook is never called. When it does not, the hook is called exactly once, with the main window as parent and the same URL that was passed to openUrl. That way the shown address cannot drift from the one that was tried.

For the status bar, the edge case is a refresh that changes which camera is shown. This can happen when the list is rebuilt and the selection moves. I record the shown serial before pressing the buttons. If it is unchanged afterwards, the status must equal what it was. If another camera is shown now, the status must be empty. That pins the clearing to a change of camera, and not to every refresh, which would throw away a message the owner has not read yet. The wait cursor must still be gone afterwards.

Beyond this file, the window's form needs the new menu and actions. The window needs the activity log dialog and the report saving, and probably a log singleton that the sensor and camera info views write refusals into. Those behaviours, including copy and save from the log and the address dialog itself, deserve their own test file driven by the simulator, without waiting on modal dialogs. The info view tests will need updating for logged failures and for combos that go back after a refused write.